Adding an entry to a hosts list of hundreds of kilobytes or megabytes is slow. Every addition rewrites the whole text of the box, which takes seconds on a large list. Adding at the end should be near-instant.

From the user's side, nothing may change. The box must end up exactly as a full replacement would leave it: same text and saved bytes, caret, selection, scroll position, undo state, modified flag and on-screen appearance. That holds for awkward endings too, such as odd code-page bytes, single-line boxes and boxes with a typing limit.

Today setBoxText decodes the bytes up to the first zero and calls SetWindowTextW. It then puts the caret at the start, scrolls the first line into view, and for a multi-line box scrolls back any remaining lines. Adding an entry probably goes through that same path with the old text joined to the new entry. That makes the control re-lay out the whole megabyte, which is where the seconds go. The new routine, appendBoxText, inserts at the end of the control's own text and then finishes the way a replacement does. I am pulling that finishing work out of setBoxText as showFromStart and extending it with EM_EMPTYUNDOBUFFER and EM_SETMODIFY FALSE. The header then describes the post-replacement state explicitly.

In-place insertion is only correct when the existing text reads the same whether or not the new bytes follow it. A CR or LF can never be the second byte of a double-byte character, so I only take the fast path when the added bytes are empty or start with one of them. A lone lead byte such as 0x81 at the end would otherwise pair with the next byte.

Other conditions also send the append to the full replacement. The box must be multi-line. The combined length must stay within EM_GETLIMITTEXT, because a replacement ignores the typing limit but an in-place insert would not. The control's current text must survive encoding: a typed character the code page cannot hold would be substituted by a replacement, and the fast path would keep it.

I considered always taking the fast path and fixing up the differences afterwards. Replicating the code-page round trip and the limit behaviour by hand is more fragile than falling back. The fallback costs speed only in rare cases.

The test has to pin down "exactly as a replacement would". The oracle puts the box in an identical edited state, replaces the whole text with joinTexts of the old bytes and the addition, and compares everything a user can perceive. That covers window text, EM_GETSEL, first visible line, EM_CANUNDO, EM_GETMODIFY, line count, and the vertical scroll range, position and page. It also covers the pixels of the whole window, frame and scroll bar included, captured through a DIB section after a forced redraw. That capture needs memcpy, hence the cstring include. The bytes read back from each box are compared too. On a mismatch, the message shows the last 40 of them in hex, since the differences sit at the end.

Before appending, the test edits the box the way a user would. It types the given characters at the end, types and erases a character in the middle, then selects a range and scrolls to it. For the host cases with text, it asserts that there is something to undo, the text is modified and the view is scrolled. Without those checks, an append that forgot to reset them would pass.

The cases cover a trailing lone lead byte, 0xFF, and a lone CR or LF. They also cover an empty box and an entry with an empty address and name, which is just CR LF tab. Others mix GBK and UTF-8 bytes at the end, put odd bytes in the entry, append nothing, and type CJK and Latin Extended characters. There is an addition that does not start a line, made after a lead byte. Finally, a single-line address box and a separate box limited to 10 characters exercise the fallbacks.